Several lines in this source file, and in a few of the related encoder files, run past the project's column limit or break from the house formatting style. Examples are single-line loops with long bodies, one-line case labels in `TapsOf`, and long `resize` and accumulate expressions. This makes the code harder to read in side-by-side views and produces noise whenever someone runs the formatter on a file they touch. The goal is for these files to match the configured formatter output exactly, with no change to behaviour or to the produced output.

The file computes perceptual weights. `TapsOf` maps a wavelet id to a tap count. `Table` builds a 256-entry table with `exp2((b - CODE_ONE) / CODE_STEPS)`. `PixelWeights` builds a normalised Gaussian kernel of radius 5. `Make` fills per-subband code vectors and builds block prefix sums. All of it is correct as it stands. The problem is layout only. Several statements put a `for` or `if` header and a long body on one line, which pushes them well past the line width the other code keeps to. The switch in `TapsOf` also packs each case and its return onto one line, which the formatter's settings evidently do not allow. Running the formatter over the file reflows exactly these spots, so a formatter-clean tree is what I'm restoring.

I'm applying the formatter's output as-is rather than hand-wrapping or reorganising. Shortening lines by renaming, hoisting the `static_cast<std::size_t>` index arithmetic into locals, or adding braces would be more readable in places. It would also turn a mechanical change into one that needs review for semantics, and the next formatter run might still disagree with it. The related files get the same treatment for the same reason: `CRunTrellis` constructor parameters and loops, `CScanPlanes::ClampError`/`Encode`/`Pack`, and the trailing-comment alignment and long clamps in `CPerceptSearch`. Some results look slightly odd, such as the `Pack(` call broken right after the parenthesis because of the lambda argument. I'm accepting them as the formatter's choice rather than fighting it with manual overrides.

The main thing to watch is that nothing semantic moves. In `PixelWeights`, the loop body `fSum += taps[k + RADIUS] = std::exp(...)` must stay a single statement under the unbraced `for`. Wrapping it onto an indented next line keeps it as the sole body, and the normalising loop that follows is untouched. The same holds for the `if` that guards `fRow +=` in `Make`. The prefix-sum assignment after it must remain outside the `if`, as it is now. The `resize` call only splits its argument list. In `TapsOf`, every case still returns directly with no fall-through, and `default` still yields 2.

Since this is pure reformatting, no new unit test is warranted. What should hold is that the build is unchanged and existing encoder tests produce byte-identical output. The weight table, the Gaussian taps and the block sums must all come out the same. Running the formatter in check mode over these files should report no differences afterward. That is the real regression guard against the style drifting again.